The headless checker reports only the check findings. It never shows the deliverables list (成果一覧): which areas, processes and documents are on the delivery, and whether each was found. Anyone scripting the checker has to open the GUI to see it. I want `--doclist` to print that list after the check as plain text. The JSON output should carry it every time. A normal text run should stay as it is today. For deliveries that span several media, the list must count files found on any medium, not only the last one.

Today quillmark-check builds its options, passes `&progress` into `runCheckAll`, and then calls `printText` or `printJson`. Neither one knows about `DeliverablesList`. `printJson` ends by closing the media array and the object. Nothing in the run collects which deliverables exist per area and process. The list logic is already in `DeliverablesList`: `setDocInfo`, `SearchFiles`, `setGrid`, `areaLines`, `found`, `docPresent` and `tabsFor`. The CLI just never drives it.

I plan to add a small `cli::DocListReport` and pass it to `runCheckAll` in place of the bare progress pointer. It wraps `progress`, so it can probably hook each medium as the check visits it. It is enabled when `opt.doclist || opt.json`. I prefer this to walking the media a second time after the check, because the check already knows each medium's top folder in order. `printJson` gets one extra string parameter, `docListMember`, which is spliced in after the media array. That keeps the existing JSON layout intact and adds a `docList` object at the end. The usage text and option parsing need `--doclist`, and the `--json` description should mention that it now includes the list.

The subtle case is several media. `SearchFiles` is called once per medium. From how the list behaves, I expect the area lines to reflect the medium searched last, while the found flags stay set from earlier media. I need to confirm that this accumulation really holds, because a report that reset per medium would mark documents on medium 1 as missing. Also, with no areas on the final medium, the area lines could end up empty even though earlier files are found. The DOC row must still appear as its own tab, with `docPresent` true.

For tests, I want a unit test with a type 2 table. Medium one has F1PROC_B and a DOC file, and medium two has only F1PROC_C. The test asserts a single area line "C", `found("F1","B",0)` still true, `docPresent`, and two tabs: "F'Ⅰ工程" and DOC. I also want an end-to-end test that runs the built binary against `samples/cadastral`. It pins the exact text block starting "成果一覧" with the area heading, the process and the ○ mark, plus the ドキュメント section. It checks the JSON `docList` opening and the DOC entry fields. It also confirms that a run without either flag prints no 成果一覧.